The sheet reader's replay sweep feeds damaged workbooks only through a few unusual sheets: inline strings with entities, bad UTF-8, a doctype before a chartsheet. Ordinary rows, the bulk of real files, are not in the seed set. Neither are the higher part-building option bits. Row scanning should be checked against damaged versions of everyday sheet markup too, under more ways of packaging the parts.

Today the harness builds one input per pair of an option byte from {0, 1, 3, 5, 13, 7} and a sheet string. It alternates between the `one` and `two` workbooks and passes the input through `PartsInput` with the shared strings and `kRels`. None of those option values sets bit 16 or bit 32, so whatever those bits select in `PartsInput` is never swept. I still need to confirm in `PartsInput` what they control. The row reader is being reworked around a separate row-reading layer, so now is the time to widen this net.

I'll add one plain sheet that packs the markup variety a real writer produces. It has whitespace and newlines between tags, single and double quoted attributes, spaces before `>` and inside end tags, a spans attribute, and self-closed cells and values. It also has a shared formula with an empty value, a formula cell holding an entity and two `<v>` elements, and an empty row. The last row carries an inline string with `xml:space` and `&#10;` next to an empty `<t/>`, plus `t='n'` with exponent notation. I'll also add 17 and 51 to the option list. That reuses the existing loop rather than a new test, so every sheet meets the new packagings. What the sweep should pin down is that none of these inputs, damaged or whole, makes the reader abort or read out of bounds.